A firmware update can fail even though the receiver accepted every block. The block answer is only recognised when it starts the received chunk. Anything that arrives in front of it on the same chunk hides the answer, and the update stalls or fails. That includes a handshake answer that came late, NMEA sentences the receiver streams, or the copy of the command sent back by a line that echoes.

The answer should be found wherever it sits in the chunk. The echoed copy of our own command, alone or followed by other bytes, must never be taken as the answer.

Today `ReplyEnd::complete` treats the firmware block reply ('V', 'X', `KindFirmwareBlock`) as a whole-chunk reply. It only counts when the chunk begins with it. The current test pins this down: a chunk of CR LF followed by a valid block answer is reported as not complete. The splitting side behaves the same way. A whole-chunk reply not at the start yields nothing, and so does a password answer after other bytes. That assumption breaks on real lines. A first handshake answer can arrive late, in the middle of the transfer. NMEA can precede the answer. An echoing line sends our command back first. Each of these pushes the answer off the start.

The obvious fix is to scan the chunk for a `$$VX` header that ends in CR LF, but that accepts the echo. The block we send starts with the same `$$VX` header. Its data can end like a trailer. I'll model that as a 267-byte block whose tail is all 0x0D with a final 0x0A. The whole chunk then has no checksum to tell it apart from a reply. If the echo is followed by NMEA, a scan from the echo's header finds a CR LF at the end of the sentence and accepts it. So completion needs to know what was just sent and pass over an exact copy of it. I'll remember the last sent frame and give `complete` a pointer to it. The sender has to note every frame it writes, and every caller of `complete` has to pass the frame along. Both still need a look across the exchange code.

The test should show that a block answer is complete after a late handshake answer, after NMEA, and after the echo of the block. It should also show that the echo alone, and the echo followed by NMEA, are not complete. The split-chunk tests have to follow suit: a block or password answer after other bytes is now delivered.